The task editor's final step saves whatever was composed and only says "Задача сохранена" or that the file could not be created. It does not warn when the puzzle cannot be solved, and it does not say where the file went. Authors need both before they share a task.

Today the FinishStep branch of goNext calls saveTask in the editor file. That function tries the class folder, then "tasks", then the data folder. It sets stepHint to a bare success or failure text and hides nextButton. The step never consults the solver, so an unsolvable task gets saved silently, and the message never names the folder. I am moving this into its own unit with three parts. enterFinishStep shows the solver's verdict when the step opens. leaveFinishStep removes it when leaving. finishTask handles Done: on a task without a solution, the first press only asks again, and a second press saves. Each save path returns a message naming the folder, with the path broken so it fits the panel.

The header needs these declarations and a verdictLabel slot in EditorItems. openEditor creates the label, chains it after nextButton, and closeEditorScreen deletes it. A test should pin down three things. Leaving and re-entering the step must reset the "asked" state. The verdict text must match the solver. The saved message must name whichever folder actually accepted the file.